On the unit page of the main form, the "Compressor" and "Condenser" captions are plain labels. Users expect these underlined captions to act as links into the compressor window and the coil dialog, the way the buttons next to the fields already do. Today clicking them does nothing. The Help menu also offers only "Open help", with no way to see the program's About information from the main window. I want both captions to open their windows when clicked, and an About entry under Help. That gives quicker navigation and a standard place to check version information.

In BuildUnitPage the equipment grid puts a bare QLabel with the text "Compressor" at row 2 and "Condenser" at row 3, column 0. Next to each label is the edit field and then compBtn or coilBtn. Those buttons are the only way into the compressor window and the coil dialog. BuildMenus builds the Help menu with a single "Open help" action bound to F1, so nothing there shows the About box.

For the labels I'm turning the caption text into a rich-text anchor and connecting QLabel::linkActivated to the existing slots, OpenCompressorWindow and OpenCoilDialog. Those are probably the same slots the buttons use, which I still need to check. I could subclass QLabel or install an event filter to catch mouse presses. But linkActivated already gives the underline and the hand cursor, and it keeps the grid layout the same. linkActivated passes the href string and the slots probably take no arguments. Qt's functor connect drops the extra argument, so that compiles, but I'll confirm the slot signatures when I wire it up. I'm giving the labels the object names CompressorLabel and CondenserLabel so tests can find them.

For About, I'm adding util/AboutBox.h and building a TAboutBox on the stack from context_.UserStore(), with false as the second argument and the form as parent. I'll show it through ShowModal so it goes through the same modal path as the other dialogs. I still need to look at what that boolean controls in TAboutBox before settling on false. The action goes under Help after a separator, below "Open help", and uses the "&About" mnemonic.

For testing, the existing form test that opens a range is a good place. The test should find the QLabel named CompressorLabel and emit linkActivated with "compressor". It should then check that a TCompForm child exists and is visible, and close it so the rest of the test, the model rename check, still runs cleanly. A similar check for the condenser label would be good. That one is harder because the coil dialog is probably modal and would block a headless test, so I'm leaving it out for now.